DrawFrames, the empty framed background shared by the menus, lives with the title-screen code and is declared in its header. Menu code therefore depends on the title module just to draw its background. It should sit with the other shared screen helpers, and what it draws must not change.

Today DrawFrames is defined in this file, just after the anonymous namespace. It draws three boxes: the title band on rows 2–4 with MMARCO plus kShade, the bottom box on rows 22–24, and the outer frame on rows 2–24, all in Tone::kTitle. Its declaration sits in the title header next to REDTITUL. It is really a menu helper. The file that holds ShowFailure, NotAvailable and MenuBackground is the natural home, with the declaration in the header that already declares those. The alternative is to keep it here and have menu code include the title header, but that keeps the wrong dependency.

kShade is probably private to this file. Rather than exporting it, I will write the shade byte '\xB0' directly and comment it as "░". The title band has to come out identical: same coordinates, same frame string, same tone. A test should pin the three boxes and the shaded band. Every caller needs to include the shared header, which still needs a check. I will also wrap the over-long Say call in DrawBlockLetters and drop the stray blank line.